The number generator's kind captions (Age, Date, Distance, Dice, Percent) and their bound labels (Lower, Upper, Dice Type, # of Dice) are fixed English strings. They never reach the translation system, so a translated interface still shows them in English next to translated window text. These captions should be translatable like the rest of the user-facing text. They should also reflect the interface language that is in effect when they are asked for, not whatever was current the first time they were built. The default bound values are numbers and do not need translating.

Today NumberKinds::describe hands out a reference into a function-local static std::array of Description records, filled with QStringLiteral captions and indexed by kind through at(). The static is built once, on the first call. Wrapping those literals in tr() inside the initializer would not be enough: the strings would freeze in whatever language was loaded at that first call, and a later language change would never show. So I mean to build the Description on every call and return it by value. A switch over Kind fits. Age, Date, Distance and Dice each return their own record. Percent breaks out to a return after the switch, so the compiler still sees every path return something and an out-of-range kind gets Percent rather than the exception at() would throw.

NumberKinds is a namespace-like holder, not a QObject, so it has no tr(). I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(NumberKinds), which gives the strings a stable "NumberKinds" context. The sibling files use the same pattern with DiceNotation and PracticeLog contexts. Only captions and labels go through tr(). The default bound values ("18", "120", "1", "1000", "6", "2", "100") and Date's empty fields stay literal, and the enabled flags are unchanged. That needs QCoreApplication, and <array> is no longer used.

Because describe now returns a temporary, callers that bind `const auto&` or `const QString&` to it or its members will take copies instead. Binding a const reference to the returned temporary, or to a member of it reached directly from the call, would extend the temporary's lifetime, but copies are the clearer choice. The number generator window's label-width loop and its radio-button captions get that. Other callers of describe should still be checked. A test should confirm that each kind still yields the same English captions, defaults and enabled flag with no translator installed, and that installing a translator changes the caption on the next call.